Issue-card requests to the door-lock handler should be accepted only as well-formed XML, so a bare "&", an undefined entity or a repeated attribute is refused. Each value taken from a request should read the same whether a character is written as itself or as a character reference.

Today HandleRequest sends the whole request text through GBK and back before parsing it into a pugi::xml_document. It then hands the root pugi::xml_node to IssueCard, which reads the positional children with NodeValue. Because the GBK pass happens before references are resolved, a character GBK cannot hold that is written as a reference survives into the values. The same character written literally becomes "?". The shared position helper is moving to an Expat-based parser that refuses text that is not well-formed. Its ParseRequest returns a plain root value with Attributes and Children, and the pugi-based helpers go away. So this header has to stop including pugixml.hpp, include common/XmlPosition.h, and have IssueCard take the parsed root by const reference. That parsed root is the one HandleRequest already holds, so nothing is parsed twice.

In the source file, each value at a position goes through GBK after parsing, so both spellings of a character end as "?". The rule that fewer than eleven children throw stays as it is. Tests should pin down three things: a request with a bare "&" is refused, a reference to a character GBK cannot hold gives the same value as the literal, and the room code logged matches the value IssueCard used. Other callers of IssueCard probably need a look too.